When the app offers to recover an autosaved sermon, it only checks whether the snapshot is older than the file it names. If another program or instance changed the file or its slides sidecar after the snapshot recorded them, the snapshot can still be restored under the file's name. That puts stale text over someone else's save. Such a snapshot should recover as a copy beside the file, and its row should say the file was changed elsewhere. Rows that recover as a copy should stay ticked, because a copy loses nothing.

Today `offerRecovery` asks `Item::isOlderThanFile` for each leftover. If that is true, the row shows "older than the file saved %4", starts unticked, and restores as a copy via `SermonFile::copyPathBeside`. This is only a time comparison. A snapshot newer than the file, where the file or the slides sidecar was rewritten by another writer after the snapshot took `fileStamp`/`slidesStamp`, still restores under the file's name. The snapshot already records those stamps, so the better test is the one a save uses. `DiskStamp::bothHold` decides whether the recorded files are unchanged.

I'm adding a single `Item::restoresAsCopy` so the offer, the row and the restore all agree. It works in this order:
- If no path is named, or the file is gone, the snapshot restores under its path.
- If there is no stamp, or the stamp is for another path, it falls back to `isOlderThanFile`.
- If the stamps hold, it restores under the file's name.
- Otherwise it restores as a copy, with `changedElsewhere` set and `fileSaved` the later modification time of the file and the sidecar.

The sidecar path comes from `slidesStamp` when that is set, and otherwise from `slidesSidecarPath`. `RecoveryDialog::row` takes `changedElsewhere` to pick the new text, `fitRow` passes it through so the width is measured on the right string, and rows are no longer unticked. Tests should pin each branch in that order, including a sidecar newer than the file.